When a source's picture shape differs from the output frame, the encoder currently stretches it to fill the frame. Users want an option, "Keep proportions" in the task editor, that keeps each source's shape by adding bars inside the pads, so people and circles are no longer distorted. It should work both in conversions and in the preview.

In Conversion::Prepare I already read the video stream's codec parameters, set the picture's quarter turns from ClockwiseQuarterTurns, and then check the source size when it is known. Nothing there tells the picture pipeline about the source's sample aspect ratio. So even though the preview tool prints an aspect, the conversion probably just scales to fill the frame. My plan is one line right after SetQuarterTurns: when options_.keepProportions is set, call picture_.KeepProportions with SampleAspect of the stream, which comes from the proportion_bars header.

The preview path does the same thing in the same place, so both decode into one picture. A shared helper also replaces the hand-written 1:1 fallback for a missing or invalid ratio. The option comes from "-keepaspect 0|1" and defaults to false, so a task that leaves it unset keeps its current output. Tests should check that the argument is placed before the output path only when the box is ticked, and that the editor checkbox overlaps no other control.